When a SELECT run through the Jet provider computes a result from a Date/Time column, the result column does not come back typed as a date. This happens, for example, with an expression or aggregate over a date field. Callers then see a plain number or text where a date belongs. Results derived from date columns should be typed as dates. This should also hold when the query refers to tables through aliases.

Today `JetProvider::query` calls `sql::translate(text)` once. It uses the result to check that the statement is a Select and whether it reads a whole table, and it prepares `st.sqlite` with `st.tables`. At that point the translator knows nothing about the schema, so it cannot tell that a referenced field is a Date/Time column. Its typing of computed results falls back to something other than a date. The table names only become known once the first translation has run, so a one-pass fix is not possible. I translate once to get `st.tables`, then translate again. The second pass gets a callback that answers, for a given qualifier and field, whether the field is a `jet::kDateTime` column. I copy the table list first because `st` is overwritten by the second translation.

Qualifiers complicate this. If the qualifier matches a table name (compared with `folded`), I check only that table. Otherwise I treat it as an alias and check every table in the list. That can give a false positive when two tables share a field name with different types, and I accept that. An unknown table makes `db_->table` throw `jet::Error`. I skip that table there, because running the statement reports the error itself. I also need to check that the translator's overload accepting the callback exists or gets added. A test should cover a date expression over a real column, both unqualified and through an alias.